Several high-resolution window tests repeat the same eight-line keyboard sequence: activate, F2, type the formula, Enter, activate again, F12, and check that the window is visible. Only the formula differs. One shared test-support step should drive this, so the sequence stays consistent and easy to change.

Right now this test, the glucose and ubiquitin helpers in the sibling tests, and the impure-label test all inline the same steps. Each one activates the main window, presses F2, types into `formulaDialog().formulaBox()->lineEdit()`, presses Return, reactivates, presses F12 and verifies that `window().isVisible()`. Only the formula string varies. I'll move this into the shared `TestApplication` struct, which already has `activate`, as a const method that takes the formula. The header then needs `formula_dialog.h`, `high_resolution_window.h` and `QComboBox`. There the final check becomes `window->highResolutionWindow().isVisible()`, which is probably what each test's local `window()` accessor returns anyway.

One catch: `QVERIFY` inside a void helper only returns from the helper. A failure is still recorded, but the calling test keeps going. Here that should be fine, because the `findChild` or label checks that follow fail right away. While I'm in those files I'll also reflow two long `split` expressions. Every existing test should pass unchanged.